The demo stages' signs can only sit exactly on a block, so a sign can't be nudged sideways to fit the layout. Spikes are plain blocks that take the hero's life at once rather than hurting him like an enemy. The hero's greeting near the stage's left edge gets pushed against the screen's edge. I want signs that can be shifted by a few pixels and spikes that cost HP over time. I also want a greeting that sits properly whatever the hero's column, because these first screens are what a newcomer reads.

Today DemoSign holds only a block position (nX, nY) and the text, and SignMessage fills just those stage coordinates. So I'm adding an nOffsetX field that defaults to 0, which SignMessage passes on as parameter 3. Every existing brace-initialised sign then keeps compiling and stays where it was. I'm not reaching for a finer coordinate unit because that would change every sign's meaning.

Spikes are set as a block in BuildStage, and a block can only take the life at once. To hurt a point of HP every half second while the hero stays in the pit, they have to be a character. I'm declaring a shared DemoBlockChara in the header: a computer-side character drawn from the block sheet that doesn't fall or get hurt, and that shots pass through. Spikes and probably the cloud platform can both build on it.

The greeting now depends on the hero's column to stand a letter's cell in from the screen's edge. So SetDemoGreeting's comment has to say the hero must be placed first, and BuildStage calls it after setting the hero's coordinates. A test should check the sign offset reaching the command. It should also check that spikes cost one HP per interval, and that the greeting's window stays inside the screen for a hero in the first column.